When the pictures folder comes from an old archive, it can hold dozens of pictures whose names are not UTF-8. The scan then reports every one of them in a single message box. That box grows past the screen and its button can no longer be reached. The box should name only the first few pictures and give a count for the rest, the same way the editor's drop message is to be capped.

Today the browse form's scan builds its message from lex::message(3385), a line break and the unusable picture names. The existing test shows only the single "café.gif" case, so I still need to look at how the scan code joins the names. Presumably it joins them all, which explains why thirty such pictures make the box unusable. The editor's drop handling is moving from a plain join of dropped.unreachable to namesForBox from common/boxnames.h. I want the browse form's message to go through the same helper rather than cap the list on its own, so both boxes cut off at the same point with the same wording.

The test I'm adding creates thirty empty files in the pictures folder. Each name carries a raw 0xE4 byte, which is shown as "ärger10.gif" through "ärger39.gif". A scope guard removes the files again. After one scan there must be exactly one message. Its text is lex::message(3385), a line break, the first kMaxNamesInBox − 1 shown names joined by line breaks, then lex::message(3410), a space, and the number of names left over. The test takes the limit from the shared constant instead of hard-coding it, so the test follows any change to that limit. The expectation assumes the scan reports the pictures in name order. I should confirm that the scan really sorts them and does not depend on directory order.